Batch entering into the string hash table takes a two-step prefetch hint: step 0 loads a key's slot, and step 1 later loads the entry that slot names. Step 1 makes every caller prefetch twice at two different distances. Loading the entry was measured to cost more than it saves. The batch hint should only load the slot, so callers give just the table and the hash. Results must not change.

Today hash_str_prefetch takes a step argument. Step 0 issues a prefetch for the key's slot. Step 1 dereferences the slot. If the slot is non-empty and its tag matches the hash, it prefetches the entry. That dereference is the problem: it needs the slot to be in cache and waits for it if it is not. Measurement shows it costs more than it saves. The line reader prefetches with both slot_ahead (16) and entry_ahead (8). Its benchmark of a million lines showed distances of 8 to 64 were alike when only the slot was loaded, each about twice as fast as no prefetch. So the simplest fix is to drop the step argument entirely rather than keep step 1 as a no-op. Keeping it would leave a misleading parameter in the header. The function keeps its null-table and null-slots guard, which matters after the index is given back.

Every caller has to change with it. The header comment and prototype change, and the reader drops entry_ahead and its second prefetch. In this test, the batch loop prefetches only hashes[i + 8], and the after-release checks call the two-argument form once. The test still has to pin down three things: batch entering gives the same results and counts as entering keys one by one, it does so in plain and white-space-blind tables, and prefetching after the index is released does no harm.